Test files keep private copies of the same byte-building code: a bit string padded with '1's and packed into bytes here, and a hand-written rate-table encoder elsewhere. The copies can drift apart, so tests should build these bytes through one shared helper each.

Right now componentStream builds a string of '0'/'1' characters from literal, residual, table-switch, run-length and end-of-page codes. It pads the string with '1' until its length is a multiple of 8, then turns each 8-character slice into a byte with std::stoul base 2. The same packing probably appears in other Omba and Tarn21 tests. In the same cleanup the rate-table builders move into support/Tarn21RateTable, so I want the bit packing centralised as well. omba_test::Bits is the natural home, since the tests already pull in omba_test names from the shared support header.

I have to check that Bits pads with '1's, not zeros, and packs the most significant bit first within each byte. Otherwise the end-of-page tail changes and the decoder expectations break. A stream whose length is already a multiple of 8 must get no extra byte. A small check that Bits("1") gives 0xFF would pin the padding down. After that, the existing decode tests should still pass unchanged.